The language reference for ZM4 can drift out of step with the compiler, and nothing catches a tag that the document never illustrates. A test should check that every tag the compiler accepts, statements and the tags inside calc blocks alike, has an example in the reference.

In this file, EncodeCalc reads the tags inside a calc block. It knows the operator tags from kOperatorTags and the operand tags from the NoCaseMarker objects kLoadTag, kStoreTag, kConstTag and kJumpTag, which probably live in LanguageTags.h. No function lists all of them for anything outside the compiler. A reference test that wants to confirm each tag has an example would have to copy that list. A copy would go stale as soon as a tag is added. So I'll expose CalcTagTexts. It returns the operator tag texts followed by each operand marker's text(), as string_views into the compiler's own constants.

The statement compiler needs the same kind of function built from kStatementTags, and the test will join the two lists. The views point at static tag data, so they stay valid. The test should check each tag case-insensitively against the document's examples, because the markers are NoCase. It should also fail when a tag has no example.